When an FTP directory listing fails partway through, for example because the data connection is reset while it is being read, the data connection stays open until the next PASV. Failed listings should close their data connection the same way successful ones do, so descriptors are not leaked.

Right now FTP::list reads the LIST reply from the data connection in a loop. Only after the read succeeds does it take stateMutex_, reset DTP if it still points at this connection, and call shutdownBoth on it. The read error path logs "Exception recue dans list" and returns std::nullopt before it reaches that cleanup. So a listing that is reset midway keeps its socket, and DTP keeps pointing at it. A later listing could then pick up that stale connection as its own.

I'll move the cleanup into a qScopeGuard that is set up right after the data/previous check. That way every exit closes the connection, the early returns and the normal path alike. I prefer this to copying the block into each failure branch, because any return added later is covered too. The guard still compares DTP with data under the mutex before resetting it, so a newer connection is left alone. It runs after ret() on the success path, not before it as the explicit block did. The test should count open descriptors before the list call in the "reset" fault case and check that the count is the same afterwards.